Keyword search should be able to ignore the difference between full-width and half-width characters and between kana kinds, so that a filter typed in one form finds keywords stored in the other. Today a keyword only matches when its characters are in exactly the filter's form. Matching has to stay quick on every keystroke, even when the history holds millions of keywords, and must not add a noticeable memory cost for keywords that folding leaves unchanged.

Today `CopyText` makes a plain heap copy of a keyword's text, or returns the shared `emptyText` for empty or null input. There is a second overload that takes a bare C string and measures it with `strlen`. Filtering reads `text_` directly, so width-insensitive matching would have to fold every keyword on every keystroke. With millions of entries that is too slow. I could give each entry a separate `std::string` for its folded form instead, but that costs an object and usually an allocation per entry, even for the many keywords that fold to themselves.

My plan is to fold once, when the text is set, and store the result in the same block directly after the text's terminator. `folded_` points there, or stays null when `WidthFolding::Ansi().Fold` reports no change, and `FoldedText()` then falls back to `text_`. The existing `delete[] text_` frees both forms, so the cleanup code stays as it is. I fold the filter the same way on the matching side.

I'll drop the one-argument overload, so `SetText` measures with `strlen` and passes the length itself. `SetText` must also reset `folded_` along with `text_`, or it would point into the freed block. For the constructor, I'll clamp the length with `strnlen`, so text that contains a NUL before the given length is copied and folded only up to that NUL. Empty text keeps `folded_` null.

Tests should check that a keyword in full-width or other-kana form matches a filter in the other form when width is ignored, and does not match when it is not. They should check that `FoldedText` equals `Text` for text that needs no folding, and that after `SetText` the folded form follows the new text. They should also check the embedded-NUL length case.